The dependency management services can store a generic expression's definition and read it back. They give no way to produce what filtering reads at evaluation time. A host that wants to filter against an expression has to build the normal forms itself, one per applying view. For a query it also has to pick the view and the query mode. We want the services to turn an expression and a set of view numbers into a stored binary. For a tree, that binary holds the normal form for each view, optionally tagged with a variable space's GUID. For a query, it holds a single filter with its view and mode. Bad input should be refused cleanly, with nothing handed out.

Today the services class has CreateDefinitionDBData and the way back to an expression, which cover storage of a definition. Nothing produces evaluation data. Filtering needs the expression's normal form in each view it may be applied in. For a list-mode expression (a query) it needs a single filter carrying the query mode and the view it applies in. Every caller would otherwise repeat the view computation and the writing of the filterable or filter types.

I am adding two public entry points, named CreateEvaluationDBData, that share one helper. One takes a KuvEeVarSpace and one does not, mirroring how callers either have a space or not. When there is no space, the stored GUID is the default KuvInGuid. The views arrive as a KuvInSetVal of KuvInIntHolder values. I sort them, so the stored views come out in increasing order regardless of set order. For a tree, I clone the node reference into a fresh expression, run KuvEeExpressionToolbox::ComputeView on the clone for that view, and take its DNF. That way the caller's expression is not touched. For a list I take the DNF directly, since ComputeView is for trees. Each result becomes a KuvFilteringView. A tree writes a KuvFilterable holding all of them through KuvBioFilterable. A query requires exactly one view and writes a KuvFilter with that view, the list's GetMode, and the space GUID. Only on a successful write does it set applyingView, which otherwise stays as the caller left it.

Edge cases are what shape the error handling. A non-null output buffer pointer is refused with E_INVALIDARG so an existing buffer is not lost. A set member that is not an integer holder also gets E_INVALIDARG. A view that ComputeView rejects traces "ERROR: ComputeView." and fails. A query with anything other than one view traces "ERROR: we should have one and only one filtering view for a query" and fails. In every refusal the buffer must stay null. The header comment documents the 0 to 2 range. I add KuvExpressionView.h and a forward declaration of KuvInSetVal to the header.

I considered letting a query accept several views and choosing one, but the stored filter has a single applying view. Failing loudly is clearer than guessing. I also considered writing the views in the set's own order. Sorting gives a stable layout that readers can index by position.

The test needs a few helpers: one builds a KuvInSetVal from integers, and one renders an expression's DNF as text. For a single-option tree it should create data with views {2, 0, 1}, both with and without the space. It then reads the buffer back with KuvBioFilterable::read and checks three things: the GUID (the space's or default), three views in order 0, 1, 2, and each view's DNF text matching the tree's own DNF text. Since every view should yield the same DNF for this single-option tree, this pins order and content. applyingView must remain CFG_EXPRVIEW_NONE for trees.

For a query built from a KuvQmSpecList with one option effect in CFG_LISTMODE_150, the test should create data with view {2} and the space. The call must set applyingView to CFG_EXPRVIEW_PROJECTED. It then reads back with KuvBioFilter::read and checks the applying view, the query mode, the GUID and the DNF text. Finally the test covers the refusals with EXPECT_TRACES: two views for a query, view 7 for a tree, and a non-null output pointer. It also asserts the buffer is still null after the first two refusals.